The link channel's send and delivery paths are fragile once a second transport with its own receive thread, a serial port, sits next to UDP. If the queue is cleared while a frame is being sent, the write thread can drop a different frame. A failed send is tried again with no pause. Closing a channel can wait on a write thread that is sleeping. The notify window is changed on the UI thread and read by receivers with no guard. I want sends, retries, shutdown and notification delivery to behave correctly whichever thread the channel receives on.

Right now the send queue has a single RemoveFirst() that drops whatever is at the head. The write thread frames the first item under the lock, releases the lock, sends, and then calls RemoveFirst(). Clear() and Add() can run on any thread in between. So if the queue is cleared and something new is added during the send, the write thread throws away a frame it never sent. My fix is to have Add stamp each TQueuedItem with a sequence number from m_nextSeq, starting at 1, so that Seq = 0 never means a real item. FrameFirst already hands back a copy of the item, and a RemoveFirst(seq) overload then removes the head only when it still carries that number. I prefer this to holding the lock for the whole send, because a serial write can block for as long as WriteTimeoutMs allows, and every Add from the UI thread would stall behind it.

A failed Send leaves its frame at the head of the queue. Without a pause the loop would probably retry right away and spin. I want a fixed RetryPause of 50 ms before the same frame goes out again. That pause, and any pacing the subclasses do, has to end the moment Close asks the write thread to stop. Checking the stop flag after a plain sleep would make StopWriteThread wait out the whole pause. So PauseUntil waits on m_stopCond under m_stopLock, and StopWriteThread has to set m_stopWrite and notify under that lock so the wake-up is not lost. PauseUntil returns false when a stop is requested. StopRequested and WriteThreadRunning give the serial channel what it needs to make sure its write thread is gone before it stops its receive thread.

On delivery, the serial receive thread is not the UI thread, so hooks and notifications go through the queued path. Deliver as a template cannot easily be wrapped in a queued call that owns copies of its data. I am changing it to take a std::function so each queued delivery carries copies and is dropped if the window is destroyed first. Notify and AnswerPacketRequest sit on top of it so that the notification is queued before the hook, in order. m_notifyWindow gets its own mutex, because it is a QPointer written on the UI thread and read by receivers. The hooks themselves stay unlocked, and the header comment says they must be set while the channel is closed. LogLine is for messages from link threads and ignores failures, so a broken log cannot take the thread down. The transitional-mode flag becomes a static atomic.

The .cpp needs matching work. WriteLoop must use the seq overload, and the old RemoveFirst() probably stays only for callers that really mean the head. The UDP channel and the new TSPClass need to pace through PauseUntil.

Tests should pin down several things. Clearing and re-adding during a send must keep the new item. A failing Send must pause about RetryPause before the retry. Close during a pause must return promptly. Queued notifications must arrive before their hook, and must be dropped when the window is deleted.